When several internal batteries are combined into one power source, a battery whose firmware reports its full energy as 0 still counts as full energy 0. The summed charge is then wrong and can go above 100%, and the time to full is computed from a bad total. UPower uses the design energy in that case, and we should too. The combined charge and time to full should match what the desktop shows. A battery with neither value should not skew the sum.

Today `describe` sets one flag, `energies`, which holds only while every battery has a usable `energy` and `energyFull`. `usable` accepts 0, so a full energy of 0 passes. With two batteries, one at 40 of 50 and one at 20.5 of 0, the summed percentage becomes 60.5 over 50. The `energyFull > 0` guard does not catch this because the total is still positive. The same wrong total feeds the time-to-full estimate. A missing full energy also clears `energies`, and that quietly drops the time-to-empty estimate even though that estimate never uses the full energy.

I want one helper that picks the full energy per battery. It takes `energyFull` if it is usable and above 0, otherwise `energyFullDesign` under the same test, otherwise nothing. I can't simply tighten `usable`, because 0 is a valid stored energy or rate. I also split the flag in two. `energies` now tracks only the stored energy, and a new `fulls` flag tracks whether every battery has a full value. The percentage needs both flags, and so does time to full. Time to empty keeps needing only `energies` and `rates`. Because each chosen full value is above 0, the old `energyFull > 0` check is no longer needed. If a battery has neither value, the percentage falls back to the averaging branch and time to full is left out. A single battery that reports a percentage still uses it directly.

The reading has to carry `energyFullDesign`. The UPower path reads `EnergyFullDesign`. The kernel path reads `energy_full_design`, or else `charge_full_design` converted at the voltage. A test should cover two batteries where one has full 0 and design 53. It should expect 59% and 363 minutes to empty from the summed rate.